Today `korvane-cli set FILE KEY VALUE` stores whatever text it is given at any key. It does not check the value, even when a parameter of the configuration edits that key. A script can therefore write a mass with no number, a wheel count of 4.5, a wagon type that is not in the list, or a sound file that does not exist. The window editor would refuse all of these.

For such keys, `set` should accept and check typed text the same way the editor does. It should exit with code 4 when a value is refused and leave the file untouched. `--force` should store the value anyway. Which configuration's rules apply should be selectable with `--config`.

At present `set` takes the key path and the value, writes the value in the file's own syntax, and saves with a `.bak` backup. No parameter is consulted. That was fine while the tool was only a raw tree editor, but batch edits now need the same guard the editor gives. The checks already exist: the editor's parameter edit takes typed text, normalises it and validates it. So the cause of the gap is simply that the CLI never asks the configuration whether a parameter owns the key.

I want to reuse the editor's path instead of writing a second set of rules in the CLI. `set` will load the configuration, from `--config` or the default path, and look for a parameter whose key names the same place. Matching has to ignore extra blanks between segments and letter case, since users type "Wagon Mass" loosely. When a parameter is found, the value goes through a `ParameterEdit` on a `VehicleDocument`, just as the editor would apply it. When none is found, the old behaviour stays: the text is taken in file syntax, unchecked. A refusal gets its own exit code, `ValueRefused = 4`, so scripts can tell it from a missing key (3) or a file error (1). `--force` bypasses the refusal and stores the text as typed, quoting a file name. `usage()` and the exit-code comment in the header need updating, and the `--config` option line should now list `set`. The `params` output already changes in step: values as the editor shows them, with quotes stripped, and the value area's note after an empty column. That test must follow.

There are several edge cases. A unit in a different case ("81KG") is accepted and kept as typed. An integer parameter must refuse both a non-whole number and text like "+-" that converts to nothing. A choice is matched case-insensitively but stored in its listed spelling, so "tender" becomes "Tender". A file parameter refuses a missing file unless forced, and when forced it is written quoted. If the value equals what is already there (WagonShape "Loco.s", with the shape file present), nothing should be written at all, not even a backup.

The test should be data-driven against the editor's test data: `Loco.eng` copied into a temp dir, a `Loco.s` created beside it, and `Window.txt` as the configuration. For every row I check the exit code, and that stderr is empty exactly when the code is 0. When nothing should be stored, the file bytes must equal the original and no `.bak` may exist. Otherwise a follow-up `get` must return the expected stored text, which pins normalisation and quoting.

I also keep one row for a key no parameter edits (`Wagon Livery`) to show that quoted file syntax still passes straight through.